When a find dialog withdraws its queued find requests and memory runs out while it is setting aside other dialogs' requests, it stops early. Its own requests stay queued and can still run after withdrawal. Withdrawal should always clear every request belonging to this dialog, even under memory pressure.

In `WithdrawQueuedFinds`, the `take` lambda drains messages with `PeekMessageW` and discards those whose `wParam` equals `mine`, the dialog's own `m_pConditions`. Other requests go into `kept` so they can go back later. If `push_back` throws `bad_alloc`, the lambda sets `bFull`, reposts that one message straight away with `PostMessageW` or `PostThreadMessageRetry`, and ends the loop. Everything left in the queue after that point is never inspected. That includes any of this dialog's own requests, which survive the withdrawal. The reposted foreign request can also end up out of order: it may go in behind requests still queued that came after it, or ahead of the `kept` ones that are probably posted back later.

I'll drop `bFull` and the immediate repost. The loop then always drains the whole range and removes every request of ours. A foreign request that finds no room in `kept` is simply lost. I accept that trade because a withdrawn search reappearing is the worse outcome, and I'll reword the comment to say so. A test should force `bad_alloc` partway through and check that no message with `wParam == mine` is left queued. It should also check that the requests already in `kept` keep their order.